Searching acid/base entries by a name in the other language currently ranks those entries like a match in the asked language, so they appear among the best word-start or substring matches. A name found only in the other language should rank no higher than a conjugate species' name. Then entries named in the user's own language come first.

Today searchEntries ranks each entry with rankIn on the name in the asked language. If that fails, it falls back to the entry's own name in the other language with the same rankIn result. So an English word typed in French mode can land in group 0 or 1 next to genuine French matches. The conjugate-species loop (k from 1 to 3) then tries both languages and gives rank 2. The cause is the fallback that copies the other-language rank as is.

I drop that fallback. I keep the asked-language conjugate loop for k 1 to 3. A second loop over the other language then starts at k = 0, so the entry's own other-language name counts only as rank 2, the same as a conjugate name. Both loops stop as soon as a rank is set. Empty names are still skipped by the *e.name check. The header comment for searchEntries needs to say this. A test should type an other-language name and check that the entry lands after asked-language word-start and substring matches, in table order within group 2.